The console table header re-exports command ids under its own console namespace: overwrite mode, cursor auto-advance, and the output list's copy, clear and hide. This gives the same command two names. Callers and tests should name these commands one way, through the shared command catalogue, so ids stay consistent across the shell.

Today the header pulls cmd::kOverwriteMode and cmd::kCursorAutoAdvance into the console namespace with using-declarations. It does the same for cmd::kOutputClear and cmd::kOutputHide, and it defines kOutputCopy as an alias of cmd::kCopy. So the console check-state code, the output list's RunCommand and context menu, and the keyboard console tests all reach catalogue ids through a second name. Tests elsewhere still hard-code raw numbers such as 32784 or 33965. I will drop the aliases rather than keep them as a convenience, because the catalogue is the single source. kFirstConsoleCommand and kLastConsoleCommand stay, since they describe the console's own range.

Every user of the dropped names has to switch to cmd:: and include the catalogue header directly instead of relying on this header. That covers ConsoleCheckState, COutputList, and the console tests. The ribbon, quick bar and checkbox tests can also replace their literal ids with named ones. For the "not a console command" case, the tests should use kLastConsoleCommand + 1 rather than a bare number, so the check follows the range if it moves. The tests should pin down behaviour that stays the same: check state is given only for overwrite mode and auto-advance, and there are fourteen buttons.